Saving the own data in the own-data dialog (the owner's name, street, postcode and town; the breeding name; and the own breeding's town and contact details) is meant to be all-or-nothing. If any write fails, the tables and the owner settings should all stay as they were. Today that rule lives inside the dialog's save handler and can only be reached through the dialog, so no test checks it write by write. The save should be usable and testable without the dialog, and a test should prove that every possible failed write keeps everything unchanged.

Today `MyDlg::modPartner` does the whole save itself. It opens a `StoreTransaction`, registers a `whenCommitted` callback that writes the four owner settings, and sets the breeding name under `CLAN_MAN`. When the own breeding's row exists, it calls `modHerkunftContacts` with the town and contact fields, then commits. The owner keys and the breeding-name key are private to that file. The logic looks right, but it is bound to line edits and the singleton store, so checking the failure cases means driving the dialog.

I'll move this sequence into its own class. It takes a plain input (owner lines, breeding name, contacts) and a store, and reports from `save` whether it committed. The dialog then only fills the input from its fields and keeps the input when the save fails. The owner keys and the breeding-name key move to the same class, so `load` reads exactly what the save writes. I prefer this to testing through the dialog: the dialog's message boxes and visibility would get in the way of looping over every write.

The test should fail each write in turn through the shared each-write-failing helper. After every failed run, the owner name must still be the old one, probably "Eva Stein" from the fixture. That proves the settings callback fires only on commit. More than one write should be found. After the final successful run, the new owner name and town, the breeding name and the new private phone must all be stored. The surname column must still read "Stein", since only the town and contact columns belong to this save.